Some declarations in the registry header are not wrapped the way the project's formatter wants. The `QueryValue` override and `ParseWineRegistry` are the cases here. Reformat them so the header matches the formatter's output and running the formatter leaves it unchanged, with no change in behaviour.

The header declares the `QueryValue` override with its parameters broken after `type`, which leaves `data` on the second line even though it fits on the first. `ParseWineRegistry` lines up its three parameters under the opening parenthesis, and the last one, the `value` callback taking a `StoredRegistry::Value`, runs long. The formatter would lay both out differently, so any formatting check probably flags this file. The companion source file is being reformatted to the same style: one-line bodies are split, `switch` cases are expanded, and the include order is fixed. The header should follow.

I only move line breaks. For `QueryValue` I fill the first line through `data` and put `size` on the continuation. For `ParseWineRegistry` I break after the opening parenthesis and indent the parameters once. Names, types, qualifiers and `override` stay exactly as they are, so callers and the definition still match. No test changes are needed. The existing build and tests should pass, and a formatter run should leave this header unchanged.